When a group's condition mentions the same outer variable or member access in several tests, each mention is collected as a separate bound operand and gets its own node and value. The value is then copied and held once per mention instead of once per name. A use written alike should be read and kept only once.

Right now plan_group_folds pushes every Variable or MemberAccess operand onto bound_operands each time it meets one. GroupCondition::operand likewise makes a new Bound node for each mention. A condition like `x.a > 1 or x.a < 0` therefore stores `x.a` twice and takes its value twice. Resolving a use reads only what is written: the variable's name, or the object and member of a member access. So under one set of bindings, two uses written alike must give the same value. That makes the written form a sound key for removing duplicates. Comparing node identity would miss the repeats.

I'll add a comparable WrittenUse struct, holding a member_access flag, the name and the member, with a defaulted operator<=>. Next to it goes written_use(), which returns nullopt for any other expression. Callers then keep a set or map keyed on it, and each operand is checked against that key first. A Variable `a` and a member access with object `a` must stay distinct, and the flag takes care of that. Tests should check that a repeated use lists one bound operand and compiles to one node, while `a` and `a.b` stay separate.